When the CLI or ApplyEnsemble writes an output file and the write fails or stops partway, the destination can be left truncated or half-written. The old file is already destroyed by then. Writing output should leave the destination either untouched or fully replaced, never in a partial state.

Right now writeOutput in the CLI helpers calls ovpatch::WriteWholeFile directly on the target path. It treats a short count as failure. ApplyEnsemble does the same for newPath. Because the write goes straight to the destination, a failure after the file has been opened leaves whatever partial bytes landed there. If the path already existed, its old contents are gone. Checking the returned length only reports the damage after it has happened.

I'll route both callers through a WriteFileAtomically helper that writes to a temporary file and then replaces the target. That helper is probably exposed from ovpatch.h, so the CLI header needs that include. I'm choosing this over retrying or deleting the partial file on error because neither of those brings back the old bytes. The boolean result keeps the existing callers simple: ApplyEnsemble still maps failure to PS_FILE_IO_FAILED.

Edge cases I need to handle:
- The temporary file should sit next to the target, so the rename stays on one filesystem.
- The temporary file must be cleaned up on failure.
- A zero-length buffer should still produce the file.

Tests should check two things. A failed write must leave a pre-existing destination byte-identical. A successful write must leave exactly the new bytes, with no temporary files left behind.